The main window's menus, toolbar tooltips, the "Open URL" submenu and its "(none)" placeholder, and the toolbar overflow button's accessible name are all hard-coded English strings. A translator can't pick them up, and a user running the program in another language still sees English File/Action/Tools/Help menus while other parts of the window are becoming translatable. Every user-visible string built by the main window's menu code should be extractable by Qt's translation tools and shown in the user's language at runtime. Object names, shortcuts and icon names must stay as they are.

Today the menu builder works from a constexpr table, kCommands. Each entry holds a menu category, an object name, a caption, an optional shortcut, a handler, an optional toolbar picture, a tooltip and two separator flags. The constructor turns each caption and tooltip into a QString with QString::fromLatin1. The top-level titles come from kMenuTitles and go through the same Latin-1 conversion. The "&Open URL" submenu title, its "(none)" placeholder (set in the constructor and again in showUrls when there are no captions) and the overflow button's "More commands" accessible name are QStringLiteral. None of this goes through Qt's translation system, so lupdate never sees these strings and nothing can replace them at runtime.

The table has to stay constexpr and hold plain const char* values, so I can't call tr() inside it. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP. That expands to the literal itself, so the table's type and constexpr-ness don't change, and lupdate records the string under a context. At the point of use I translate with QCoreApplication::translate and the same context. MainWindowMenus is not a QObject, so tr() is not available there. I'm using an explicit context, "MainWindowMenus", on both sides. A small helper in the anonymous namespace, translated(), keeps the marking and lookup contexts from drifting apart. The neighbouring adapters file is getting the same treatment under its own "MainWindowAdapters" context, and frmAuctions uses tr() since it is a QObject.

Only user-visible text gets marked. Object names such as "mnuFileNew", shortcut strings like "Ctrl+N", picture names used for icons and the "tb" object names, and "Toolbar1" all stay as Latin-1 or QStringLiteral. Tests and layout persistence probably find widgets by those names, and translating a shortcut string would break QKeySequence parsing. The entry for mnuHelpAbout has a nullptr tooltip, but tooltips are only read when picture is set, so the translated() call never receives a null pointer. The toolBar title "Toolbar1" is an identifier here, not display text, so I'm leaving it alone.

Ampersand mnemonics remain inside the source strings. Translators choose their own accelerators, and "&Open..." and "&Open URL" are separate source texts, so their translations can differ. The "(none)" placeholder appears in two places with the same context and text. lupdate merges those into one message, which is what I want.

Nothing else in this file has to move beyond adding the QCoreApplication include. Translations only take effect if a QTranslator is installed before frmAuctions builds its menus. That is probably handled at startup, but it still needs a look. The project's translation source list also has to cover this file so lupdate scans it.

For testing, with no translator loaded, the captions, tooltips, menu titles, "(none)" and the accessible name must match the current English exactly, so existing behaviour tests keep passing. A second test could install a QTranslator that maps a couple of "MainWindowMenus" strings, for example "&File" and one command caption and tooltip. It would check that the menu title, the QAction text and the toolbar tooltip come out translated. It should also check that object names, shortcuts and toolbar button object names are unchanged, and that the empty-URL path in showUrls shows the translated "(none)".